The subscription forms admin code, like several sibling admin modules, hand-writes the same database routines: run a query, check that a result object exists and did not fail, walk the rows, release the results; or run a statement and read how many rows it changed. It also spells out the four statements of the staged "_NEW/_OLD" settings swap in full. Each copy checks failure a little differently, and some skip the null check. I want these routines shared in one place, with the same results for callers and the same SQL sent, so the checks stay consistent and fixes land once.

Today `SubscriptionForms::Load` calls `RunSQL` with the join of TREL_SETTINGS and GROUPS. Only when `state_.Session.SQLObject` is non-null, `SqlFailed` is false and `RowCount()` is above zero does it run a do/while over `SqlNextRow`. It keeps rows whose group and group id are non-empty, reformats the id with `FormatWhole(Val(...))`, and then calls `ReleaseSqlResults`. `Delete` runs its DELETE and reports success only when the statement did not fail, the SQL object exists and `RowsAffected()` is above zero. `PairSwap` builds a `RowSwap` by hand: clear any leftover SEARCH_FORMS_NEW and SEARCH_FORMS_OLD rows, insert the new row as SEARCH_FORMS_NEW, flip the keys with a CASE update, and drop SEARCH_FORMS_OLD. Every statement except the insert is narrowed by `PairValues`.

None of this is wrong on its own. The trouble is that the same shapes recur with drift. The columns module builds the same swap for SEARCH_COLUMNS. The proxy module repeats the load loop and the delete check. The pending-rows code reads `RowsAffected()` guarded only by `SqlFailed`, with no null check. `ReleaseStaleRows` also tests the return value of `RunSQL`. I want a single row iterator, a single "rows changed" call, and a single builder for the subscription swap, with the callers reduced to the query text and a per-row lambda.

I will add `ForEachRow(state, sql, callback)`, which keeps the existing guard and always releases the results. I will add `RowsChanged(state, sql)`, which probably returns a non-positive count when the statement fails. That is why the pending-rows callers test `affected <= 0` and `ReleaseStaleRows` clamps the result with `std::max(0, ...)`, while the delete paths here just compare it with zero. For the swap I will use `SubscriptionRowSwap(subKey, condition, values)`. It takes the base SUB_KEY, the narrowing condition, and a list of INT_VAL and CHAR_VAL literals that are already formatted for SQL. I prefer this to a generic RowSwap template with caller-supplied full statements, because both users share the table, the family, the column list and the suffix scheme. Only the key, the condition and the values differ.

Edge cases matter in the values. The form's CHAR_VAL must stay quoted and escaped, so the value becomes a single quote, then `FixSQLText(pair.Form)`, then another single quote. The group id stays an unquoted number. The columns module has no INT_VAL, so it passes the literal NULL. Its insert then names INT_VAL explicitly, where before it left the column out. That matches the old behaviour only if the column defaults to null, which is probably the case but worth checking. The builder must keep " AND " before the condition, exactly as the old code prefixed `PairValues` and `FormRows`. In `Load` the pair is now built as a const and a reformatted copy is pushed, so the same filter and the same stored values result.

Beyond this file, the other modules switch to the helpers: the columns swap and saved-column read, the proxy load and delete, the pending-rows remove and lock reset, and the stale-lock release. Each file gains the new header include. In the pending-rows loops, skipping non-positive counts early keeps the rule that a zero-count condition is never marked deleted or updated in the model.

For tests, I would pin down that `PairSwap` produces the same four statement strings as before for a sample pair, including quoting and escaping of a form name that contains an apostrophe. `Load` should skip rows with an empty group or group id and normalise the id. `Delete` should return false both on failure and when no rows are affected. `ReleaseStaleRows` should never return a negative count.